Rename the tray description type, now called `TraySpec`, to `TrayLayout`. Callers, implementers of `Desktop::build_tray`, and the app's tray helper should all use the new name. The struct describes the icon's id, its menu entries top to bottom, the label entry and the click callbacks, so "layout" says what it is better than "spec". Behaviour must not change at all.

Right now `shell::TraySpec` holds the icon id, the `TrayEntry` menu list, `label_entry`, `menu_on_left_click` and the `on_menu` and `on_icon` callbacks. `Desktop::build_tray` takes it by value, and the Linux `Shell` passes it to `StatusNotifier::create`. The notifier keeps it as `spec_` and reads it to build the dbusmenu items, to find the label entry, to answer the `Id` property and to forward activations to `on_icon`. The app's `tray_spec(TrayTarget)` and the tray test program's `tray_spec(Desktop&)` build one each. It is a naming fix, so I'm doing a plain rename rather than keeping an alias. An alias would leave two names for the same struct.

The rename has to reach every place that uses the type, or it won't compile. That covers the struct in the shell header, the pure virtual `build_tray` and its override in `Shell`, the `StatusNotifier` constructor, `create` and the `spec_` member (now `layout_`), and the `FakeDesktop` override with its `std::optional` field in the unit tests. The app helper and the test program's helper become `tray_layout`, along with the header declaration next to `TrayTarget`. The notifier's header probably declares the member and constructor too, so it needs a look. Field names and values stay the same, including the "main" id, the four menu entries and `menu_on_left_click = false`. The existing tests that read `FakeDesktop::tray` should keep passing once the type is renamed, and nothing new needs pinning down.